The startup-measurement tool, which launches a program, waits for its named window to be mapped and opaque, and then reports how long that took and the resident memory after idling, does not follow the project's formatting style. Several statements run past the line-length limit, and the xcb header sits in its own block above the other includes instead of in sorted order. The file should be brought in line with the project's formatter so a formatting check over the tree comes back clean. Its behaviour, arguments and output must not change.

Right now the file opens with xcb/xcb.h in a separate block, followed by a blank line and then the standard and system headers in alphabetical order: chrono, csignal, cstdio, through sys/wait.h, thread and unistd.h. Several statements are also too long: the xcb_get_property_reply call inside property(), the xcb_get_window_attributes_reply call inside shown(), the usage fprintf in main, and the line that turns the elapsed steady_clock time into shownMs. Each is wider than the project's column limit, which is probably 100 columns, judging by where the wrapped forms stop.

This is a formatting-only job, so I'll let the formatter's output decide the layout and not hand-tune it. The xcb header joins the single include block in sorted position, which puts it after unistd.h, and the separating blank line goes away. The two reply assignments break after the equals sign. The fprintf wraps before argv[0], aligned under its first argument. The duration expression breaks after the equals sign, with .count() on its own continuation line. I won't rename anything or restructure code to make lines shorter. That would mix a real edit into what should be a reviewable whitespace and ordering pass.

The one change here that isn't pure whitespace is moving the include. xcb.h is meant to be self-contained, so putting it after the standard headers shouldn't change what compiles, but the tool still needs a rebuild to confirm that. Nothing else in the file moves. The polling loop, the 30-second timeout, the 2 ms sleep, the opacity check and the exit codes all keep their current logic.

Other sources in the tree get the same kind of sweep. The fuzz targets need their FuzzSupport.h and ForecastChecks.h includes put in sorted order, and a few constructors and a queue push stop calling std::move on their QLocale and call arguments. Those need to build cleanly as well. There's no behaviour to test, so the check is that the tool compiles, produces the same usage message and timing output as before, and that running the formatter again over the file leaves it unchanged.